The main window can be dragged so narrow that the directory grid's fitted columns become useless. Their text vanishes, and squeezed far enough a column drops below a pixel of width. Resizing should stop while every visible column still has room for a few characters. The window's minimum width should follow from the grid's current columns, so the user can never shrink the window past the point where the entries can be read. Widening the window again should give the columns back their earlier proportions.

The window constructor builds dbImenik, sets the tab order and then resizes to kClientWidth by kClientHeight. Nothing limits how narrow the grid can get. DbGrid::FitColumns scales the visible columns in proportion to the viewport's usable width, so the window can shrink until the columns hold no characters. Before, FitColumns clamped every column but the last to one pixel and rewrote the stored widths, so a squeeze also lost the proportions. The grid side now keeps the pre-squeeze widths in m_wideWidths and scales from them until there is room again. What is still missing is a floor on the width itself.

The fitting is proportional, so the narrowest column decides when text disappears. I sum the positive column widths and find the narrowest one. One column's room is four average character widths of the grid's font plus a small allowance for the cell's text margins. For that column to get its room, the usable width must be perColumn × sum / narrowest, rounded up. On top of that I add kIndicatorWidth, one kGridLineWidth per column, the vertical scroll bar's extent taken from the style, and twice the frame width. The result goes to setMinimumWidth, and the layout passes it on as the window's minimum. I call this once, before resize, rather than clamping in a resize handler or inside DbGrid, because the layout already propagates a widget's minimum. I still need to check that the grid's indicator option is on, since the sum counts kIndicatorWidth unconditionally.

Edge cases: columns with zero or negative width are skipped, and with no positive width the helper leaves the minimum alone. If columns are later resized, the minimum stays as computed at construction. A test should resize the window below that minimum and check that it cannot go narrower, and that the narrowest fitted column still holds about four characters.